The command-line sources, their tests and the neighbouring helper code don't follow one consistent layout. Many statements run well past the column width the rest of the project keeps to: long usage strings, single-line `if … return *error = …, false;` guards, chained `std::cout` messages and long test assertions. Access specifiers are placed inconsistently. These files are hard to read side by side and awkward to review, because every later edit drags in layout noise. The code should be brought to the project's formatting style. Nothing a user sees may change: no message text, exit code or behaviour.

Today the load and export commands pack a lot into single lines. `kLoadUsage` is one long literal. `ParseLoadArgs` rejects a missing value or a malformed `--set` with a one-line `if` that returns through the comma operator. `ReportSkippedEntries` and `LoadOne` print their "skipped …" and "no points from …" messages in long stream chains. `RunLoad` prints its EPSG note and `RunExport` its failure in the same dense way. The tests, the demo set-up code and the ASC writer have the same problem. Their class bodies put `public:`, `protected:` and `private:` flush with the class keyword, unlike the indented placement I want everywhere.

Nothing here is a bug. The need is consistency and reviewability. Lines this wide wrap badly in side-by-side review, and mixing styles means the next person who runs the formatter on one of these files produces a diff full of unrelated moves. I'd rather take that noise once, in a change that does nothing else.

I'm keeping this purely mechanical and not using it to restructure. The code invites cleanups, such as turning the `return *error = …, false;` idiom into braced blocks, or splitting `LoadOne`'s status checks into helpers. Mixing those in would make the change impossible to verify by eye. So the comma-operator returns stay. They only break after the condition, and where needed before `false`. Stream chains break at `<<` and align under the first operator. The conditional message in `LoadOne` splits at the `?`/`:` of the ternary. Short bodies such as `PutInt` and `AscFile::Put` move onto their own lines. Access specifiers get the two-space indent. The `geoTexts` table in the demo summary is re-packed into aligned rows.

The edge cases are about preserving meaning, not new input. First, string literals must not be split or altered. The tests match substrings like "unknown suffix \"txt\"", "a sub-folder (folders are not entered)", "no such file or folder", "--set takes NAME=VALUE" and "-o needs a value". Second, `if (folder) ReportSkippedEntries(path); else if (…)` becomes multi-line. I have to make sure the `else if` still binds to that same `if`, so the unknown-suffix return happens only for non-folders. Third, each comma-operator return still evaluates the message or output first and then yields `false`, and wrapping must keep both operands inside the one `return`. Fourth, `RunExport` still returns 1 after `Complain` when the status text lacks the "Saved to : " prefix.

The same treatment has to reach the files that sit alongside this one. The load tests get wrapped `RunBrumovis` calls and `EXPECT_TRUE(Has(…)) << …` assertions, plus an indented `protected:`. The demo helpers get the same changes in `MakeOutputFolder` and `WriteSurvey`, the realigned constant comments and the `PrintSummary` signature. The ASC export code gets the same reshaping. Other sources probably need the same pass, and I still need to check which ones the formatter would touch.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests keep passing with their expected strings untouched. That covers the usage errors, the skipped-entry messages, the "no points from" wording, the "saved … points in … blocks" summary and the exit codes of 0 and 1. Running the formatter in check mode over these files afterwards should report nothing to change, which is the real guard against the style drifting again.